The S-record merge needs two guarantees. First, a base file that has data records after its S9 end record must be refused, whether those records are S1, S2 or S3. Such data would never reach the device, so it must not be merged quietly. The refusal should name the line of the first end record, even when several S9 lines come before the data.

Second, the merge is a build step. While another build holds the project, the merge must refuse with the usual "build running" message and write nothing. In both cases the existing output file must be left exactly as it was.

The merge already rejects damaged base files by name. For example, a file without an S9 line gives "File base.sx has no S9 end record,Abort Procedure" and the merge returns false. What happens to records that follow a valid S9 is probably not checked, or at least nothing pins it down. A file could then look fine while part of its content is silently dropped on the device. I want the refusal text to be "File base.sx has records after its S9 end record (line N),Abort Procedure". N should be the line of the first end record, not of the stray data and not of a later S9. That line is where the device stops reading, so it is the useful place to point the user. With an S0, two S2 page lines and then S9, that is line 4, including the case where a second S9 sits on line 5.

The check must cover every address size. A rule that only looked at S2 records, the ones that fill pages, would let S1 or S3 tails through. It must also run before anything is written. The test seeds the output with "earlier" and expects it unchanged after each refusal, and it clears the sink between rows so that each row's message is checked on its own.

For the lock, the merge should take the same project lock the other build steps use, rather than inventing its own guard. The test holds the lock with ProjectLock::take on the project directory and expects merge to fail with kMsgBuildRunning and leave the output untouched. It then lets the lock go out of scope and expects the same image to merge successfully. That proves the refusal comes from the lock alone and that nothing stays stuck afterwards. The test file needs the output-set header, which is probably where ProjectLock and that message constant live.